Tiles from PostGIS sources drop or mis-draw rows in several situations. These include a grid in a regional projection (LAEA, UTM) that has one row far outside the region or a NaN row, and longitudes written from 0 to 360 or lines across the antimeridian. Rows without an SRID served as Web Mercator beyond the square are affected, and so is a column that mixes SRIDs. A row inserted far from the rest after the first tile is also missing from later tiles. Separately, a slow or blocked extent measurement must not hold up listings or tiles on the same connection. Every tile should hold what PostGIS itself draws.

Today the tile's WHERE clause tests the tile box directly only for Web Mercator data. When a source has a clip box made from its measured extent, the tile filter is intersected with that box, segmentized, and sent through a subquery that returns no row when the cut is empty. Without a clip box, the filter is cut to the world (the square east and west, a zoom 0 buffer north and south) and then transformed into the source SRID. A column with several SRIDs gets one such term per SRID in `per_row_filter`. The clip box is fixed when the plan is built. A row inserted later outside it can never pass the filter, so it is never drawn, however many tiles are asked for.

The transformed world box is also the wrong shape for several kinds of data. Points at longitudes 200 or 359 lie outside a box that spans only −180 to 180, and a line from 170 to 190 is cut at the edge. A regional projection such as 3035 or 32633 cannot take the corners of a world-sized box, and one far row, or a NaN row, spoils the extent that the clip box came from. I plan to drop the clip box from the tile filter entirely, so the filter no longer depends on any extent. For rows in degrees, I will test the tile's box converted to longitude and latitude, plus the same box shifted beyond the antimeridian, so the spatial index still serves every term. For a NaN geometry, I will use a filter against a huge finite box so that it never reaches a projection. Keeping a refreshed clip box would still race with inserts, which is why I drop it instead.

The integration test becomes the main guard. I am adding `laea_far`, `laea_nan`, `utm_far`, `utm_nan`, `east_of_zero`, `across` and `beyond_square`, which is served with `defaultSrid` 3857 and checked against `ST_SetSRID(geom, 3857)`. I am also adding mixed rows to `several`: a 0–360 point, an antimeridian line and a 3035 point. The test now walks every tile at zooms 0 to 3 instead of three columns at zooms 0 to 2. It first asserts that the reply is Raw, so a PostGIS error shows up as an error rather than as an empty id list. The reference query wraps the id < 1000 test in a CASE, so PostGIS is never asked to transform the NaN rows, since no projection's domain holds them.

Bounds must still cover everything. For `laea_far` and `utm_far`, I check that the reported bounds enclose `ST_Extent(ST_Transform(geom, 4326))` on all four sides.

A second test inserts a Tokyo point into a Bern table after the first tile, for SRIDs 2056 and 4326. It computes where PostGIS actually places that point after the round trip through 3857, because a Swiss projection may put it elsewhere. It then checks that id 1000 appears in the matching tile at zooms 0, 4 and 8.

The last concern is connections. Extent measurement should run on connections of its own, so four builds blocked by a locked table leave the listing and a tile of an already planned source free to answer. The test holds an ACCESS EXCLUSIVE lock and waits until at least two sessions with the test's `application_name` are waiting on a lock. It then requires the listing and the tile to answer before any build does, using `answered_at`. Under row-level security the extent has to be exact, so it must read the table once. I will check this by preparing `extent_sql` and counting `guarded_0` scans in the EXPLAIN JSON. Because reloads now start on their own task, the plan-cache tests need to wait for the build count instead of reading it at once. The extent test that can never succeed now uses a UTM row far outside the projection's domain.